At least two files each carry their own private helper that splits program output into non-blank trimmed lines, both named Lines. The handshake-testing one trims only trailing carriage returns and spaces, while the version-probing one trims with the shared Trimmed. The same OpenSSL output can therefore be cut into lines differently depending on which code reads it. I want one shared way to get the non-blank, trimmed lines of a text, used by both places, so failure messages and version parsing treat output the same way.

In this file, Lines walks the text on '\n', strips trailing '\r' and ' ' from each piece, and keeps it if anything is left. Leading whitespace stays, and a line holding only tabs survives as a non-empty line. The other file's Lines builds on SplitLines and Trimmed, which probably trims both ends and more kinds of blank. So FailureText here, and the ":error:" scan in TestHandshake, can return a line with leading indentation that the other FailureText would strip. I am not trying to fix a reported bug. I want one definition so the two readers cannot drift apart.

The shared text-lines module already has SplitLines and Trimmed, so I am adding NonBlankLines there. It is the other file's loop lifted out unchanged, with a header comment. I am not keeping either copy of Lines local. This file then includes the text-lines header and calls NonBlankLines in the marker loop, in the fallback to the last line, and in the port-failure path of TestHandshake. Since the other copy is already built this way, its behaviour should stay as it is. This file's behaviour changes slightly: leading blanks get trimmed, and I expect whitespace-only lines to drop out. Both seem right for showing an error line. Marker matching uses find, so trimming the ends does not change which line matches.

A test of NonBlankLines should pin down that CRLF endings lose their '\r', that blank and whitespace-only lines are dropped, that leading and trailing blanks are trimmed, and that a final line without '\n' is still returned.